The chat log is becoming a store of separate lines, each carrying the time it began, so that a long history can be read back in the chat view. It is no longer one flat text buffer. The startup and favourites-location tests still read that old buffer directly. They need to keep checking the same notes (version banner, "no hub in …", the too-long-path refusal) against the log's text.

These tests currently build a std::u16string straight from g_state.chat_log. That works only while chat_log is a zero-terminated char16_t array. The log is turning into a ChatLog: a ring of ChatLine records over a separate text store, with first, end and an open flag. Constructing a string from it no longer means anything, and probably does not compile. Rewriting each assertion to walk lines through chatlog_line would spread the store's layout across unrelated tests. Instead I add one small helper, chat_text16, that asks the log for its text through chatlog_copy_text into a static 4096-unit buffer and returns it as a u16string.

The expected strings stay exactly as they are, with "\r\n" after each note. So the copy must probably rejoin kept lines with the configured break. It must also leave out the per-line times, even though chat_timestamps now starts at 1. That is worth confirming in the copy routine.

The notes here are short. The favourites path passes through a 600-unit conversion, so 4096 units holds everything and truncation cannot hide a mismatch. The static buffer is safe because its contents are copied into the returned string right away. The Startup test still pins the exact full text. The FavoritesLocation test still only requires the refusal message to appear somewhere in it.